Today a new file can only be written from one contiguous block of bytes, handed over all at once. The JPEG encoder produces its output in several parts, some of them arriving over time. Joining those parts into one buffer first costs a large copy, and all the bytes then reach the disk only at the final flush. I want to hand over the parts in order, as they are, or add them bit by bit while they come. The file should also be emptied and begun again when needed. Nothing may appear under the name until it is committed whole. A writer dropped early must leave no trace.

At present `writeAndCommit`, inside the anonymous namespace, does the whole job in one call. It checks that the path has a file name and creates a hidden temporary file beside the target. It writes one span with a plain `write` loop in `writeAll`, runs `fdatasync`, closes the file, and renames it without replacing anything, to the plain name or to the first free numbered name. `writeNewFile` and `writeNewFileWithFreeName` both call it with a single `std::span`. So a caller whose bytes lie in several buffers has to join them, and a caller whose bytes come over time has to hold them all until the end.

For the first case I let `writeAll` take a list of pieces and hand them to `writev`. The other choice is to keep the single-span writer and copy the pieces into one vector first. That is exactly the cost the encoder already avoids: it sizes its buffer so that it never grows by copying, because a copy of a large buffer touches fresh pages. Each `writev` call takes at most `IOV_MAX` vectors. A short write has to be handled, so after each call I move through a working copy of the spans. I trim the piece where the write stopped and step past pieces that are used up. Empty pieces are skipped before a batch starts. Where one sits inside a batch, the advancing loop takes zero bytes from it and steps past it, so it causes no trouble. EINTR retries as before, and any other error is returned.

For the second case the one-shot function becomes a class that holds the temporary file between calls. The constructor creates the temporary file. It keeps either a failure text (no file name) or an errno, and does not fail at once. Each write and each restart does nothing once an error is kept, and the commit reports it. That way a caller streaming encoder output need not check after every part, and a missing folder comes out at the commit as the usual "cannot write" message with the system's reason. After each successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just added, so writeback starts early and the final `fdatasync` has less left to do. Its result is ignored, since it only helps and the flush stays the real guarantee. `restart` truncates the file, seeks to 0 and resets the offset I track for those ranges.

Cleanup now lives in the destructor: it closes the descriptor and unlinks the temporary path if we still own it. A successful rename clears `tempPath_`, so the committed file is never removed. `abandon` closes, unlinks, clears and builds the failure, and the loop that runs out of free names now goes through it too, not through its own unlink. A second commit, or a commit after an abandon with no error kept, finds no temporary path and no error and fails with EBADF instead of acting on a closed descriptor. The comments about flushing the data before the name, and not flushing the folder, still hold.

The old free functions become thin wrappers: make a writer, write, commit. The single-span free-name overload wraps its bytes as a one-element piece list. The header needs the `Pieces` alias, the new overload and the class declaration, plus `<functional>` for the private commit that takes the naming function. The encoder can then probably pass its pieces straight through, but that side still needs a look.

Tests should pin down a few things. Pieces with empty ones among them come out in order as one file, and a second write of the same pieces gets the "-2" name. Bytes written before a restart are gone. Before the commit only one hidden file exists and it is not the target name. A writer dropped without a commit leaves nothing. A path in a missing folder fails at the commit with the system's "No such file or directory" reason.